Every text the program writes itself is in Russian, but the standard buttons on its question boxes still read "Yes" and "No" in English. A Russian-speaking operator sees a mixed-language dialog at decision points. The question boxes should answer "Да" and "Нет", matching the rest of the interface, on any machine that has Qt's Russian catalogue installed.

The program's own strings are written directly in Russian. Qt's built-in strings, such as QMessageBox's standard button captions, come from Qt's own translation catalogue, and nothing installs that catalogue, so Qt falls back to English. I could set the captions by hand on each box with setButtonText or custom buttons, but that means touching every call site and would still leave other Qt-supplied texts in English. It is better for the program entry to load "qt_ru" from QLibraryInfo::location(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application once. Taking the path from QLibraryInfo instead of a fixed directory keeps it tied to the Qt installation actually in use. If the file is missing, the load fails quietly and the buttons stay in English. That is tolerable at run time, but the test should catch it.

The test builds the same translator, asserts that load succeeds, installs it, and creates a Question box with Yes and No. It reads both button texts and then removes the translator so the other tests in the suite are unaffected. The translated captions may carry a mnemonic ampersand, so I strip '&' before comparing against "Да" and "Нет". The test pins down both that the catalogue is present and that it supplies these words. It does not exercise the entry itself, so that wiring still needs its own look.